When a user leaves a date field, what they typed should be tidied into a consistent ROC date. "113.2.5" should become "113.02.05", an empty field should become today's date, and an impossible date such as "113.02.30" should become the zero date. The texts sent to the database then carry uniform, valid dates.

The texts this test file checks already handle several things: quotes are doubled, the sequence goes out as a number, and a password is braced. Date fields get no such tidying. Whatever sits in the box when the user leaves it probably flows straight into the EXEC text, whether that is unpadded, blank or an impossible day. I want one normalising step that runs when a date field is left. I also want it to be callable on its own, so callTexts can check it directly as normalisedDate without simulating focus changes. That way the rule is stated once and tested once. The field's leave handling still needs a look to make sure it actually applies the step.

The test has to cover three cases. First, "113.2.5" padding to "113.02.05", which means the month and day get two digits. Second, an empty string giving today(). I compare against that helper rather than a literal, so the test does not depend on the run date. Third, "113.02.30" giving DateToRoc(ZeroDate()). This case matters because every part is numeric and in range, yet the day does not exist in that month, so the check has to be real calendar validation and not just format checking.